The script commands carry their argument syntax only inside hard-coded "usage: …" error strings, written anew in each command. Nothing says what a command does, so there is no way to list the commands with a short description. The copies can also drift apart. `sim_settings`, for example, has two separate usage strings for its own errors.

Each command, `sim_settings` and `sim_ui` among them, should carry its argument syntax and a one-line description. That help should be what builds its usage error and what any listing of the commands shows. Building the command table should only register commands and change nothing in the host.

Right now `settingsCommand` calls `expectArgs` with "sim_settings show|hide" and then throws a second, hand-written "usage: sim_settings show|hide" when the word is neither show nor hide. `uiCommand` keeps a static `usage` string that it prefixes with "usage: " in two places. `addUiCommands` passes only a name and a function to `table.add`, so the table knows nothing about what the command takes or does. The other command groups (render, replay, physics) repeat the same pattern, so the fix has to reach all of them, not just this file.

My plan is to give each command a help record with its argument syntax and a description, declared once per file next to the commands. The table gets it at registration, and the usage message is built from it by one helper. I prefer this to a separate help table, which would drift just as the strings do now. For `sim_settings` I can fold the argument-count check and the show/hide check into one condition that throws one message, and drop the `expectArgs` call there.

The text changes slightly. The syntax becomes "show | hide", and the prefix depends on how the helper builds it. Any test that matches exact usage text needs a look. `addUiCommands` also turns on text capture for the settings UI through `setTextCapture(true)`. That side effect has no place in pure registration, especially if the table is built just to list help. I will move it to wherever a script run actually starts, still before the first frame, because `sim_ui text` depends on the page's text being kept.

A test should check that each command's usage error matches its registered help. It should also check that `sim_ui text` still returns page text after the move.